The test harness that launches olm_sim under a virtual clock with pipes and a control socket can only start the one olm_sim binary. The new TCP tests need to run a separate build of olm_sim that carries its own task, a TCP echo service, and drive it the same way. The harness should be able to start any such program with identical plumbing.

Today the OlmSimProcess constructor builds argv with OLM_SIM_PATH as argv[0]. After forking, it wires stdin, stdout and stderr to pipes and fd 3 to one end of a socketpair, calls closefrom(4), then execv on OLM_SIM_PATH. The path is fixed in two places. The echo tests want the same setup, with wait_for, output(), advance() and exit_status(), but pointed at OLM_TCP_ECHO_PATH. Copying the whole fork/exec routine for the echo build would duplicate the descriptor handling, so I'd rather make the program a parameter.

I'm adding a constructor that takes the args plus a program path. The existing single-argument constructor delegates to it with OLM_SIM_PATH, so current callers don't change. argv[0] and execv both use program.c_str(). The reference stays valid in the child because execv runs before the constructor returns. The header needs the new declaration. The tests should start the echo build, reach its "Olm_Vek >" prompt, and echo data through it from Linux.